The level loop does more work than it needs to every tick. It scans and copies object lists and collects touching bodies just to answer yes/no questions. It sets the mute state again on every frame, and it rebuilds temporary lists that could be reused. Rolling left and rolling right are two copies of the same code with the signs flipped, so a fix to one is easily missed in the other. I want the per-tick cost reduced with identical gameplay, so that replays of the same inputs still come out the same.

Today rollRight and rollLeft differ only in sign, the mirroring and the sound. Rolling left checks the angular velocity against +WHEEL_SPIN_LIMIT instead of −, flips the wheel and squirrel torques and the air force, mirrors the rider, and plays a different sound. I want to fold them into one roll taking a direction of RIGHT or LEFT and the sound to play. With direction −1, the spin test direction·ω > −limit becomes ω < limit, and the torques and force come out exactly as before. Mirroring becomes direction < 0, which matches the old true for left and false for right, so behaviour should not change.

For the per-tick work, I plan to keep an optional<bool> of the last mute state applied. The volume is then touched only when it changes. It starts empty so the first tick always applies it. Feeding the birds will gather cherry–bird pairs into a Meal vector held as a member, cleared each tick but keeping its capacity, with noteMeal recording a pair. I am also splitting removePlaced so the group walk becomes placedGroup, a const query. That lets other code, probably the hover highlighting, get the whole skateboard or balance without removing it. removePlaced then simply destroys each member. In the object list, lookups by kind go through an index rebuilt only when the list is marked stale. That means setRemovable has to ask for a reindex.

A test should replay a fixed input sequence and compare body positions, star and hazelnut outcomes, and mirroring against the old behaviour for both directions. It should also check that muting takes effect on the first tick and after each toggle, and that placedGroup returns the same set that removePlaced destroys.